Loading a cabinet impulse response can exhaust memory when the WAV file is crafted. Fuzzing found a file with a sampler chunk that claims millions of loops. The framework's WAV reader believes that count and allocates gigabytes, both in the acceptance probe and later in the convolution, which reads the file with the same reader. Files like this should be rejected early so the cabinet falls back to its default, as it already does for other hostile files. Ordinary impulse-response WAVs must still load.

Today `VxImpulseResponseProbe::isAcceptable (const void*, size_t)` refuses only a null pointer or an empty buffer. After that it sets up a `juce::AudioFormatManager` and hands the bytes to the framework's readers. The WAV reader reads metadata chunks such as `smpl` and sizes its buffers from the counts stored in them. A tiny file can therefore claim millions of loops and cost gigabytes before any sample is decoded. I can't fix this inside the framework's reader, and the convolution later opens the same file through that reader. So the probe has to rule out such files before any reader sees them.

Trying to bound the loop count inside `smpl` would mean knowing every count-bearing chunk the reader parses. That list is easy to leave incomplete. An allow-list is simpler. I'll require a RIFF header with WAVE at offset 8, then walk the chunks and accept only `fmt `, `data`, `fact`, `PEAK`, `JUNK`/`junk` and `PAD `. At least one `fmt ` and one `data` must be present. Each chunk's declared length must fit in what remains of the buffer, and the walk skips the pad byte after an odd-length chunk. For edge cases, a header fragment under 8 bytes at the end is rejected. I'll write the length comparison as `length > size - at - 8`, after confirming at least 8 bytes remain, so it can't wrap around. Files under 12 bytes, and anything that isn't RIFF/WAVE, now fail here. That takes over from the old empty-buffer check. It also narrows the probe to WAV only, which probably matches what the cabinet accepts anyway, but that needs a look.

The cabinet's hostile-file test should gain the fuzz seed `sampler-chunk-loops.wav` under the IR seeds directory, and it should fall back to the default. The existing well-formed WAV cases in that test still have to load, which checks that the allow-list isn't too strict for what `writeFloatWav` produces.